When the worker thread that helps run a step's units loses its core to another process, the caller waiting on a unit keeps spinning and yielding indefinitely. On a busy or oversubscribed machine, that burns a core that the scheduler could give back to the preempted worker, so steps stall far longer than the few microseconds a unit takes. The caller should still spin briefly, because units normally finish quickly. If the unit has not finished by then, the caller should block without using CPU and be woken promptly once the worker completes it.

Today `WaitDone` loops on `done_[unit]` until it matches `generation_`. It pauses on every iteration and calls `std::this_thread::yield()` every 1024 spins. Yield does not reliably hand the core to a particular thread, and it does nothing for a worker that was descheduled in favour of some other process. So a caller stuck behind a preempted worker keeps a core busy for as long as the worker is off-CPU. The worker itself already handles the idle case: `Loop` spins for `kSpinTime`, then sleeps on `wake_` under `mutex_` with the `sleeping_` flag. I want the caller side to behave the same way, spinning briefly and then sleeping.

`Loop` already has the spin-with-deadline pattern inline: batches of 64 pauses, with a check of `steady_clock` between batches. I'm pulling that into a small `SpinUntil(done, time)` helper that returns `done()` after the deadline. `Loop` and `WaitDone` can then share it. The caller gets its own, shorter budget of 20 microseconds instead of reusing `kSpinTime`. A unit that hasn't finished by then most likely belongs to a worker that has lost its core. Sleeping early frees this core, where the scheduler can resume the worker straight away.

For the sleep I'm adding a second condition variable, `unitDone_`, plus an atomic `waiting_` flag in the header, and reusing `mutex_`. I'm not reusing `wake_` because it means "a round began or stop", and the worker waits on it. Sharing one condvar would mix two predicates and risk waking the wrong side. The handshake is the usual Dekker pattern. The caller stores `waiting_` as seq_cst under the lock and then waits with the predicate re-checking `done_`. The worker stores `done_` as seq_cst, then loads `waiting_` as seq_cst. If it sees true, it briefly takes and releases `mutex_` before `notify_one`, so the notify cannot slip between the caller's predicate check and its block. Both the `done_` store and the load in `finished` have to become seq_cst rather than release/acquire. Otherwise the worker could read a stale false for `waiting_` while the caller reads the old `done_`, and the caller would sleep with no one to wake it.

Some edge cases need care. The flag is only set once the spin has failed, so the fast path costs the worker a single extra load. Clearing `waiting_` with a relaxed store under the lock is fine: at worst the worker later does an unneeded lock-and-notify. Spurious wakeups are covered by the predicate. `done_` holds a generation, so a stale value from an earlier round can't satisfy `finished`. I should check that `WaitDone` is only ever called from the single caller thread, because `waiting_` assumes a single waiter.

A test should run many rounds with the worker artificially delayed, for example by sleeping inside `run`, past the spin window. It should assert that every round completes, with no hang from a lost wakeup, and that every unit runs exactly once per round. The existing fast-path behaviour and the stop/shutdown path should be exercised as well.